Stopping the client before an update has two problems. Its waits use the real clock: the settle pause and the poll of up to 30000 ms for each process to exit. Tests of the stop sequence are therefore slow or cannot exercise the timeout at all. It also swallows failures. If the program folder cannot be listed, the library check sees no libraries and reports success. A process whose mapped files cannot be read looks the same as one that holds nothing. I want the waits to follow a clock that callers can substitute, every one of these failures to come back with its cause, and the default behaviour to stay the same.

Today `KillMainProcess` stops the main process, "ZelWeb.exe" and "ZelWebNew.exe" through `StopProcessesByName`. It then sleeps `kSettlePause` with `std::this_thread::sleep_for`. After that it walks `ListProductLibraries(folder)` and calls `ForceUnloadModule` for each library. On a false result it builds its own "仍加载着" IoError. `TerminateProcessAndWait` polls every 100 ms for at most 30000 ms, and the settle pause also runs on the real clock. Nothing in this sequence can be driven by a test clock.

I will pass an `Env&` through `KillMainProcess`, `StopProcessesByName` and `TerminateProcessAndWait`, defaulting to `Env::Default()` so existing callers compile unchanged. The settle pause becomes `env.SleepFor`, and the poll limit counts on `env`. `FileUpgrade` is taking an `Env` for its retries and recovery budget in the same way, which keeps the updater consistent. A bare clock parameter would also work, but it would leave this file as the odd one out.

The error handling is where the real bugs are. `ListProductLibraries` returns a bare vector, so an unreadable folder becomes an empty list and `KillMainProcess` returns ok. It should return `StatusOr` so the failure propagates. `FindModuleInProcess` cannot tell "not mapped" from "maps unreadable", so it becomes `StatusOr<bool>`. `ForceUnloadModule` never unloads anything, and its name and bool hide that. I will replace it with a check that returns a Status. That check is ok when the library is no longer held, or when the process has ended, which is what unreadable maps mean after a stop. Otherwise it names the library, so the message moves out of the caller. The `ZEL_ASSIGN_OR_RETURN` and `ZEL_RETURN_IF_ERROR` macros let the callers shrink, and `CheckClientStopped` can use them too. `IsProcessRunning` stays a bool, but its comment should say why: a process that shows nothing of itself has ended. `StopProcessesByName` should stop logging `Because(stopped)`, since the caller records the cause together with its decision.

One edge case: when `processName` is empty or no main process is found, `mainId` stays 0, and the per-library check must handle that id sensibly. `TerminateProcessAndWait`'s body still needs its wait converted to `env`. Tests with a fake `Env` should pin down that the 30000 ms timeout fails without any real waiting, that an unlistable folder fails `KillMainProcess`, that a held library is named in the failure, and that a process which has vanished counts as released.